When a list is dropped on the window and neither its postal code column nor its address columns can be found, the run just fails with an error. The user has no way to point at the right columns. The user should instead see the list's first few rows and name the columns, and the run should go ahead with that choice. Other failures should still be reported as they are today, and so should a column asked for that the list lacks.

Today ListLayout::guess skips any byte-order mark and picks the delimiter with a file-local delimiterOf. It decodes the first record and asks ListColumns::find for the columns. A failure sets only a bool badColumn. That flag says a column was asked for that the list doesn't have. It can't tell that apart from "no code or address column found at all". That second case is exactly the one where asking the user makes sense. So I am making find report a ListColumns::Fault: None, NoSuchColumn, or NotFound. Fault is set to None on entry, so callers always get a defined value. guess passes the fault through in place of the bool. ListCompletion::run derives report.badColumn from Fault::NoSuchColumn, so its existing behaviour stays the same.

The drop handler needs a preview of the first rows before the run starts. It needs this to learn the outcome and to show the rows in a column dialog. That preview has to read the file the same way the run does. So I am moving delimiterOf and the kGuessRows and kGuessBytes limits out of the anonymous namespace into ListLayout as public statics, rather than copying them. The comment on the constants moves into the header with them. The delimiter comment becomes a doc comment that says the device must be positioned after any byte-order mark.

Beyond this file, ListColumns gains givenIn. It turns the chosen columns back into a request with 1-based column numbers and the header flag. ListDrop asks only when the preview reports ColumnsNotFound. After that it asks about replacing an existing output. A refusal at either step shows a not-run message. Tests should pin down several cases: NotFound when nothing matches, NoSuchColumn for a missing named or numbered column, and NoSuchColumn for names given with header false. They should also check that badColumn in ListCompletion still follows NoSuchColumn only, and that givenIn round-trips column indexes.